Computing a folder's totals walks the whole tree, opening every sub-folder on the way. On hosts that keep access times, each of these opens records a new last-access time on the folder, although the user never opened it. Counting sizes should leave folders as they were. Where the host allows it, which is for folders the process owns, the walk should not change their last access time. Where the host refuses that, the totals should still come out exactly as they do today.

ComputeFolderTotals opens the top folder through host::OpenRelative with O_RDONLY | O_DIRECTORY and, except at the root, O_NOFOLLOW. It then walks depth first with a list of CFrame entries, one open descriptor per level. Each sub-folder is opened with openat on the parent's descriptor using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and a level that fails to open is skipped. Nothing in those opens asks the host to leave access times alone, so a totals pass can update the access time of folders across the whole tree.

Linux offers O_NOATIME for this, but openat fails with EPERM when the caller is neither the file's owner nor privileged. If I passed the flag unconditionally, every non-owned folder would fail, and the walk, which skips levels it cannot open, would silently undercount. So I try with O_NOATIME first and retry without it only on EPERM. Any other error keeps its existing meaning: ELOOP for a link that replaced a folder, EMFILE, and so on. The top-level open needs the same retry, keyed on the error code OpenRelative returns. For sub-folders I put the try-and-retry in a small helper in the anonymous namespace so the walk loop stays readable. The helper reads errno right after the first call, before anything else can overwrite it, which means including <cerrno>. The folder-walking code used for operations gets the same treatment, so both paths behave alike.

A test should check that a folder owned by the caller keeps its atime after the totals pass. It should also check that a tree containing folders owned by another user still produces complete totals, which confirms the EPERM retry rather than a skip. A link replacing a sub-folder should still be skipped.